A piece that has passed its hash check but is still held in memory, not yet written to disk, is refused when a peer asks to upload from it. Peers already count it as ours, so the refusal makes them drop the connection. Such verified in-memory pieces should be served to peers. Pieces that are incomplete or failed their check must still be refused.

Right now TPiece::ReadForUpload returns -1 unless m_owner->IsPieceDone(m_index) is true or the caller passes force. A piece that is kept whole in memory after its check only becomes "done" once it is written, which can be up to a save period later. The peers are told we hold it before then, because the bitfield counts blocks held, and with the early announcement being set up in the scheduler that gap matters even more. So they request blocks we do have and verified bytes, get refused, and drop us. The fix is to also accept the piece when IsCompleteInMemory() is true. I am not changing the done check or forcing a write, because serving it must not mark it done.

The edge cases are a piece still missing its last block, and one whose last block fails the check. Both must still be refused, assuming IsCompleteInMemory stays false for them. The test should check that a block of a verified in-memory piece reads back the right bytes and that IsPieceDone is still false afterwards. It should also check that an unfinished piece and a failed piece both return -1.